The code-definition page never learns which window it belongs to. The main window therefore always reports its selected tab as none. When code auto-detection fails, controls that were switched off when detection started stay disabled. The page should know its window, report its real tab, and recover after a failed detection.

Today CodeDefinitionService is a pure interface of Show/Update hooks. The dialog attaches the connection panel after PlacePanels but has no way to hand the code-definition page a reference to itself. The window's codeDefinitionTab() returns -1 unconditionally. The sensor notifier forwards only successful replies, and the replies of CMD_DISCONNECT and CMD_UPDATE_SOFTWARE, through HandleReplyRow. A failed CMD_AUTO_DETECT_CODE reply therefore never reaches the page, and the page has no hook to undo what starting detection disabled.

I'm adding Attach(CVarnisDatamatrixDlg&), selectedTab() and AutoDetectFailed() as virtuals with harmless defaults: a no-op, -1, and a no-op. Existing implementations and test doubles keep compiling without being pure-virtual obligations. The dialog can then forward its tab query through selectedTab(), and the notifier can call AutoDetectFailed() on an error reply. A forward declaration of the dialog class is enough here, so the header doesn't pull in the window. Tests should check three things: codeDefinitionTab() reflects the page's value, and stays -1 when there is no page; a failed auto-detect reply re-enables the page's controls; and a successful reply doesn't call the failure hook.